BookmarkTree::Fill stops tree redraw, repopulates the tree, then turns redraw back on and repaints by hand. If filling throws partway, the control stays frozen and never repaints. The same pair of calls is repeated in other fill routines. Redraw should always come back.

Right now Fill sends WM_SETREDRAW FALSE to the tree. Then, inside a nested block with a FlagScope on quiet_, it deletes all items and calls FillUnder from TVI_ROOT. After that it sends WM_SETREDRAW TRUE and calls InvalidateRect. The re-enable and repaint only run on normal exit. An exception from FillUnder, for example from a failed insert or a bad allocation, would leave the tree unable to draw. The history list's Fill has the same pattern.

I'll use the RAII guard from ui/component_win.h, ui::FrozenDrawing. It freezes in its constructor and, in its destructor, re-enables and invalidates. With that, the nested block can go. I declare the guard before the quiet_ FlagScope, so destruction runs in reverse: quiet_ is restored first, then drawing resumes. This keeps the old order, where the block closed before redraw came back. A test should check that the tree repaints after a normal fill and after an exception thrown during FillUnder.